Every element handler in the AAA layer, including the additional-info handler, hand-writes its own SAX state machine. Each one carries its own startDocument, startElement, endElement and characters overrides, an integer state and depth counter, and a comment listing numbered states. These machines are hard to read and easy to get wrong when a field is added. The additional-info reader should be expressed declaratively and read documents exactly as it does today. That covers locale and logger replacement, appended tracking texts and ancestor collection.

Today VOR_AAA_AdditionalInfoHandler derives virtually from VOR_AAA_DefaultContentHandler and overrides the four SAX callbacks. It keeps m_state and m_depth, and the states are numbered by a comment: 0 outside, 1 additionalInfo, and so on up to 15 stepContext. A private textTarget() picks which I18NString receives characters. The bus header, query and credentials handlers follow the same pattern. I'm moving all of them onto a shared CRTP base, VOR_AAA_ElementReader, so the walking, depth tracking and text routing live in one place. Each handler then supplies a static Rules() table, a Reset(), and a Target() accessor, with the base declared as a friend.

For this handler the rules replace the numbered states with a named enum. Logger and the two locales are marked to replace their defaults. The tracking texts (hop count, request, session and step context) keep appending, so "r1" still reads as " r1". An item under ancestors/value clears m_ancestor on entry and calls the new addAncestor() on leave. Reset() clears m_ancestorsReplaced so that the first ancestor read still replaces the defaults rather than appending; addAncestor() has to preserve that. Tests should pin down that replace-versus-append split, that reading twice with one handler starts fresh, and the order of the ancestor list.